When imported config text is not valid JSON, the error sometimes still carries the JSON library's "[json.exception.parse_error…]" tag and its own line and column, next to ours. This happens mostly when the fault follows a number or string that ends a line. The message should give only the reader's wording, then our position.

Today `NodeBuilder::parse_error` uses `reader_text` to rebuild the library's lead. It formats "[json.exception.parse_error.<id>] parse error at line L, column C: ", counting line feeds in `text_` up to `ex.byte` and taking the column as bytes since the last one. It strips the lead only on an exact match. When the reader has already read the line feed after a number or string, the library reports column 0 on the same line, so the rebuilt lead misses. The whole tagged text, with the library's position, then ends up before our " at line … column …".

I would rather not predict the library's counting. I'll cut by what the text says: drop the tag up to "] ", then if the rest starts with "parse error", drop everything up to the first ": ". Tag stripping already exists as `json_error_text` in the logs code, so I'm moving it into the shared header as a string_view helper and pointing `FileReader` at it. Text without "] " or ": " passes through unchanged. A test over import_config payloads should check that the error starts with "Config non valida: " plus the reader's message plus " at line ". The payloads should cover faults after a number or string at line end, LF and CRLF endings, a bad first byte, end of input, and a fault inside a line.